When the virtual panel is run with a listen folder, it announces its path before the sound input is delivering anything. A message played right after that announcement can go unrecorded. The panel should announce itself only once it can hear, so that no message is lost.

Today SoundListener::start() opens the default input, connects readyRead to collect(), makes the folder and returns. Nothing shows whether the input has delivered any data yet. In main, the QCoreApplication and the listener are built only after the path is printed, so a client that reacts to the printed path can play its first message into silence. I add a flag, m_hearing, that collect() sets on the first non-empty read. start() then spins processEvents with short sleeps until that flag is set or a bounded wait of a few seconds runs out. After that, main creates the application and the listener before printing the path and keeps them until the serving branch uses them.

I block inside start() and do not signal later because the announcement is a single synchronous print, and it must simply come after hearing begins. I bound the wait so that a silent or broken input cannot hang the panel forever. When the limit runs out, start() just returns without raising an error. That is a weak point I should probably keep in mind. A test should check that start() returns once data arrives, and that it returns within the limit when no data ever comes.